When Filora or its manual printer stops on a start-up or I/O failure, the process still exits with status 0. A script or wrapper therefore cannot tell a failed run from a clean quit. Runs that end this way should exit with status 1. Clean quits stay at 0, and a signal during printing still ends with 128 plus the signal number.

Separately, a manual in the working directory that cannot be read makes the printer give up with "Unable to access file". The help viewer instead passes over an unusable file like a missing one. The printer should do the same and print the manual that sits beside the program.

The real-process tests drive the built binaries through tmux. The shell echoes "<tag>-EXIT=<status>", and `expectEndedAndTerminalBack` compares that status. Three cases in `FilesThatOnceHungEndOnTheirFailurePaths` exercise failure paths: a fifo where `file1.def` should be, `file10.dat` linked to `/dev/zero`, and a hostile manual for docprint. The first two currently expect status 0, which is the behaviour I am changing.

For the fifo case, the program shows "Cannot access disk" and Enter ends it. For the `/dev/zero` case, the splash cannot create the colour file and the program ends at once. Both now have to report failure, so the tests should expect 1. The unit-level scenarios already move to `platform::kExitFailure` for the same stops. Pinning the literal 1 here checks what a calling shell actually sees, not just the constant.

The docprint case changes meaning. Today the test waits for "Unable to access file" and presses "x" to leave. The new behaviour treats an unusable manual in the working directory like an absent one, the same way the help file is looked up through what is now `locateSharedFile`. So the test should expect no message and a status of 0. To prove something was printed, I read `filora.doc` from `FILORA_BUILD_DIR` and take its first line. I then check that the printer output in `LPT1` begins with that line followed by "\r\n". That pins the fallback source and the line ending without depending on the whole manual's contents.

The unit test `ManualEndsWithUnableToAccessFile` still feeds 'y' and 'x' and now expects a failure code. It probably runs without another copy to fall back on, but I should confirm that its setup matches the new lookup.

While I am in this file, the pid handling is worth tidying. `start` only types the command. Every signalling test keeps the pid-file name in a local string, then calls `readPid` right before `kill`. That function polls with `waitFor` until the file holds a number. Nothing ever needs the pid file except to read it back, so `start` can do the waiting itself and return the pid, or 0 if it never appears. Each test then holds a `pid_t` and passes it straight to `::kill`. The alternative of keeping `readPid` separate only adds a second name per test and invites reading the wrong file.

The shell writes the pid file before `exec`, so even the `/dev/zero` case, where the program dies at once, should still have a pid to return. `FilesThatOnceHung` simply ignores the returned value. In the first-and-second-instance test, the pid is now read before the menu wait rather than after. That is harmless, because the file is written before the program starts.

The two `SignalDuringPrint` tests each end by reading the spooler pipe dry so the next signal's print does not find it full. That loop is duplicated, so it belongs in a small `drainSpooler` member next to `printerBlocked`, where `spooler_` already lives. Both tests then call it after the exit check. `FiloraEndsAtOnce` still compares the database bytes before draining.

The signal tests' expectations stay as they are: 0 for a signal at a menu or at docprint's question, and 128 plus the signal number during a blocked print. That keeps a clear line between clean ends, signalled ends and the new failure status. The fuzz drivers that write a good database, replace one file and run the record journey get a shared helper at the same time. That is unrelated to these assertions.